The menu popover's footer recounts the whole library each time it refreshes: it scans the open hints and works out today's reminders. The popover redraws on every model change, search keystrokes included, so with a large library typing in the search lags by more than a frame. The footer should show the same numbers without that cost.

Today refreshFooter takes the LibraryData from model_.library().data(), sizes data.openHints(), and calls remindersToday(data, model_.now()). Both walk the library, and this runs on every redraw of the popover, which happens at every model change, including each search keystroke. So the cost grows with the library on a path that should be cheap. The model is gaining a running tally that is kept current from what each change touches, or recounted when a change names nothing. It exposes libraryCounts().openHints and a remindersToday() accessor.

The footer should read from those instead of rescanning. I'll leave a comment saying why, so nobody goes back to the direct read. The footer text itself comes from the same footerLine helper. Whether model_.remindersToday() gives exactly what the old remindersToday(data, now) gave, especially around the day boundary, still needs a look. A test should check that the footer's counts match a full recount after an edit, a dismissed hint and a reload.